When a file's name is not valid UTF-8 and it is given on the command line, the launch turns it into a lossy string. That string names no real file, and two files that differ only in such bytes collapse into one. Each such argument should open the very file it names, and distinct files should stay distinct documents.

Today openRequestsFromArguments decodes each argv entry with QString::fromLocal8Bit and passes it on as the request. When a name's bytes are not UTF-8, decoding replaces them with U+FFFD. The resulting path names no file, and caf\xe9.pdf and caf\xe8.pdf decode to the same string. There is no way back to the bytes once they are decoded, so I have to choose while I still have the raw argv[i]. I decode first to classify the argument. If SingleInstance::isAddress says it is an address (it contains ":/" or starts with "file:"), I keep the text, because addresses are text. Otherwise I hand the raw bytes to pathOfNameBytes, which probably returns a path that opens the real file even when the bytes are not UTF-8.

Classification goes through isAddress rather than a second copy of the check that absoluteRequest already makes, so both places agree on what counts as an address. A test should pin down several things: three files whose names differ only in non-UTF-8 versus UTF-8 bytes each get a distinct request that opens the right file; an address like "pelkin://abc" passes through unchanged; and relative names still work when handed to a running instance.